Quitting the desktop app from the tray menu's "退出" entry or from the quit action shuts it down at once. Note text the page has not saved yet is lost. Before the app exits, the page should get a chance to finish its pending saves. That wait must be bounded so a stuck or absent page can never block quitting, with about two seconds as the limit. Only user-initiated quits need this. If the page has no flush hook registered, or the view is not showing the app's own origin, quitting should proceed without delay.

Today on_tray_quit and on_action_quit call quit_application directly, which calls g_application_quit, so the web view is torn down while the page may still hold unsaved note text. The web view module has create and emit but no way to ask the page to finish work and wait for it. I want a main-thread call, flush_page(done), that runs the page's registered window.__TANDREL_FLUSH__ if it exists, awaits it, and calls done exactly once. If state.view is null or showing_app_origin() is false, it calls done immediately, so we never run script on a foreign page.

I use webkit_web_view_call_async_javascript_function because it awaits the promise the function body returns. A plain evaluate would not wait for an async save. The race between the script's answer and a 2000 ms g_timeout needs care. A finished flag makes done run only once. The timer is removed when the answer wins. A shared refcount of two frees the wait record only after both the timeout's destroy notify and the async callback have run. The async callback always fires eventually, even with an error, so the record cannot leak or be freed early. I clear w->timer inside the timeout before finishing so g_source_remove is not called on a source that is already firing. Script errors are simply swallowed; a failed flush still quits.

On the caller side, a guard in a new quit_after_page_flush stops a double click from starting two flushes. Both the tray and action handlers switch to it. The header needs <functional> and a declaration. Tests should check that done fires once when the page answers quickly, when it never answers (done fires at the two-second limit), and when no hook is registered.